An exported note page should carry the note styles saved in the shared suite, not only expose them through the CSS string. Today the test checks only the stylesheet text. A full HTML page built from a fragment should also embed that same CSS, so exported files look right.

At present the test builds a temporary ExportNoteOperation, reads noteStylesCSSString, and checks that it begins with the expected h1 rule using Menlo at 20px with the text color. That proves the style reload from the shared suite reaches the CSS generator. It does not prove that the complete page written out during an export actually contains the CSS. If completeHTMLForHTMLFragment builds its stylesheet some other way, or caches styles from before the reload, exported pages could still show stale styles while this test passes.

So I keep the operation in a named variable and call both methods on the same instance. I wrap a small fragment, "<h1>Trip</h1>", and assert that the returned optional is present. Then I decode its bytes as UTF-8 and check that the text contains the exact css string. Checking for the whole string, not a fragment of it, ties the page to the generator's output. Whether completeHTMLForHTMLFragment already embeds the CSS this way still needs a look in the export code.